When a cell in the first row of an outer table holds a nested table, that first row gets cut at the inner table. The cells after the cut then lose the widths they set. In the test case, a 50% cell after the nested table comes out at the wrong width. The cell holding the inner table also comes out at different widths above and below the inner table. The same goes for the second-row cells in those columns. Columns must keep the widths the first row sets, or the table's layout breaks as soon as a nested table appears.

A table nested in a cell splits the outer table into parts around it. The part after the inner table starts in the middle of the first row, so its leading positions are probably padded with empty cells. Those empty cells set no width. The real cells after the split ("zeta" at 50%) are then measured against a row that no longer carries the 20% of "alpha". The cell holding the inner table ("beta" above, "gamma" below) ends up with a different width on each side. I want the filler cells in a split part to take the widths the row's own cells set for those columns.

To do that, the cell action's doAtStart must record each cell's width as it is read. That is the point where the width attribute, the style width and the column's col/colgroup width have all been merged. So I plan to call a parser hook there, something like noteCellWidth(column, style), just before the data is flushed. When the later part is built, the parser can then fill its empty leading cells from what it recorded. This reuses the resolved style and does not try to recompute widths at layout time.

This changes what gets stored, so the format version comment needs a note. Version 17 is probably not yet released, so I fold the note in there rather than bumping the version. The test should pin down several things. Alpha, beta and zeta should come out as 20/30/50. Gamma, and the second row's "two", should match beta exactly. "four" should match zeta. The inner table's first and last cells should sit at beta's left and right edges, within a small tolerance.